Member keys made of a name and a descriptor have to sort exactly as the two strings joined together would. Otherwise lookups that mix pair keys with joined keys, or rely on that order, can disagree. This holds wherever the split falls, for empty parts, and for non-ASCII bytes. Today nothing checks it.

The comparison I am pinning down is MemberKeyLess::less(name, descriptor, name, descriptor). It should answer exactly what a.name + a.descriptor < b.name + b.descriptor answers, but without building the joined strings. A plain field-by-field comparison of the pair is not the same order. "ge" against "get" puts the shorter name first even when the joined text is "get()I" against "get()I". "ab" against "a"/"b()V" is another such case. So the comparison has to walk the two keys as one stream of bytes, crossing from name into descriptor independently on each side.

I'll check it with a small table compared all-pairs against the joined std::string result. The table covers the same joined text split at different points, empty names and descriptors, a case where one key is a prefix of the other, and a split inside a two-byte UTF-8 character. That last case pins that bytes are compared the way std::string compares them, so high bytes are not treated as negative chars. The test sits after the anonymous namespace, next to the Intake tests.